When the embedded page tries to navigate to a foreign address, the engine refuses it and shows the offline screen. Pressing the retry button there does not properly bring back the last allowed page: that page should be fetched again from the server, the ready screen should return, and the page should be able to talk to the host again through the bridge.

Right now a refused top-level navigation, such as script setting location.href to a foreign host, moves the state to Screen::offline, and _lastAllowedUri ends up empty at that point. Retry from the offline page therefore has nothing reliable to go back to. It probably reloads nothing useful, or it reloads without setting the bridge up again, so the ping message never arrives. I want retry to reload the last allowed page and reopen the bridge. That means remembering which page retry should return to somewhere other than _lastAllowedUri, since that one is cleared on refusal. The other route, keeping _lastAllowedUri set through the refusal, would break the existing expectation that it is empty while offline.

The test should pin down the whole round trip. The page first pings, then a script navigation to a foreign host puts the state offline with _lastAllowedUri empty. Clicking retryButton brings back Screen::ready and a fresh ping. server.requests() grows, which shows a real refetch and not a cached restore. Finally _lastAllowedUri equals the server URL again. The coroutine running the script may never finish, because the page navigates away underneath it, so the test must not wait on its done flag.